Screen-reader users get a poor experience from our Qt form windows. Status labels that change, such as run progress or messages after a scenario loads, are never spoken. Nameless windows show up as anonymous fillers. Read-outs built from two labels carry no name, and controls can't say their state, such as which coloured button is chosen. Hidden controls flood the tools with change notices. Focus moved by a handler during Qt's own focus change gets announced wrongly. We want the windows named, spoken labels announced calmly, and names and states kept accurate, so a blind user can follow a run.

Today FormView builds widgets, stacks them and names them from designs::NameSource rows. Each name is either the design tooltip's opening words or a caption control's text plus some words after it. Every Apply rewrites the tooltip, the label and text box contents and the names. It does this whether the widget shows or not, so Qt tells assistive tools of every change, even for controls nobody can see. Nothing announces a label's changing text. A window without a caption has no accessible name and falls back to a plain widget. The name sources also can't express a read-out made of two labels side by side, or a state suffix.

I want spoken labels, given as a new span of designs::SpokenLabel, to be said through an Announcer. MarkSpoken ties each row to its label's Shown entry and makes the label a status line when the row asks for it. An Announcer is created only if at least one spoken label exists, so GetAnnouncer stays nullptr otherwise. A screen reader like Orca drops a notification that arrives among a burst of changes. So I don't speak at once: Say queues the control, skipping duplicates, and restarts a 500 ms single-shot timer. SayWaiting joins each label's lead and caption into lines and sends them as one message. If the window isn't visible it clears the queue and says nothing. Build clears the queue at its end so construction itself is silent. ApplyWindow then queues the visible spoken labels once the window shows. That way opening a window reads its status, and later text changes read only what changed.

To stop noise from hidden controls, I split what tools read out of Apply into ApplyReadable: the tooltip, the name, and the per-kind content, including a new ApplyText for labels and text boxes. Apply still runs ApplyCommon and the caption-driven renames every time. But when the widget isn't visible to the view it sets shown.waits and skips the readable part. The event filter now watches QEvent::Show and calls ShowWaiting. That runs under syncing_ before Qt announces the show and before the first paint, and queues the label if it is spoken. Since ApplyText now runs only for shown controls, the old Visible() guard around font fitting goes. Caption changes go through Rename, which defers via renamed/waits when the named widget is hidden.

Names gain two forms. A nameState callback appends ": state", recomputed on each readable apply. A rest control lets a read-out be named by its own caption concatenated with another label's, trimmed. Both captions register in namesOthers, and the rest label is told ReadWithAnother. A factory installed once maps FormView to a Window-role interface named by the window title, or else by look_.toolName, which becomes the accessible name. ShowChosen makes a ColouredButton checkable on first call. It pushes the checked state only while the button shows. When the button is hidden the state isn't set yet, and it still needs a check that the state reaches the button once it shows.

One subtlety is focus. When a Focus handler moves focus elsewhere inside Qt's focus change, tools hear the earlier control last. So OnFocusIn posts a zero-delay TellFocus that sends a Focus event for whatever holds focus once Qt is done.

Tests should pin these down. A hidden spoken label changed several times yields nothing until shown, then exactly one announcement. Several changes within 500 ms join into one message in queue order. Build doesn't announce. A caption change on a hidden named control applies when it shows. State names update with the control. The window's accessible name prefers the title over toolName.